When the capture codec compresses each frame on its own (JPEG), one encoder thread on one core often cannot keep up at larger picture sizes. The video queue fills and frames are dropped at capture even when the machine has a free core. Where frames stand alone and a second core exists, a second encoder should share the work, so fewer frames are lost. The file must still receive frames in capture order. After an encoder failure, nothing captured later may be written. The recorded video end must still match the last frame actually written.

Today EncodeVideo is a single loop over m_videoQueue that uses the one m_videoEncoder. It keeps local state: lastSlot for the end time, and a failed flag that turns the rest of the run into a drain. For each popped frame it drops the frame if m_writeQueue is full, otherwise encodes it and pushes the output straight to the writer. At the end it flushes, sets m_videoEndUs from lastSlot and calls ProducerDone. The design depends on there being exactly one consumer. Order into the file, "nothing after a failure" and "last slot written" all follow from that.

With two workers taking frames as they come free, all three guarantees break. I will make EncodeVideo take its encoder by reference and run one thread per encoder. Each worker encodes in parallel but hands its result on in queue order. It waits on m_encodeTurns for its frame's turn, pushes or counts, and then calls Done. The turn has to be a dense sequence number. Slots are no good as the key, because frames the reader drops leave gaps in them. So ReadVideoPackets sets item.turn = m_videoQueued and advances the counter only when TryPush succeeds. The reader is a single thread, so that counter needs no more care.

A failure becomes m_failedTurn, the lowest failing turn, lowered with a compare-exchange loop because both workers can fail. It starts at kNoFailure, which I take to be the largest value, so "turn > m_failedTurn" is false until something fails. A worker skips encoding any frame whose turn is past a known failure. The decisive check sits in HandOnInOrder, after the wait. The failing worker records its turn before it reaches its own turn. So any later frame, even one the other worker has already encoded, sees the failure and is counted as droppedAtCapture instead of being written. Workers must still take every turn they popped, including skipped ones, or the other worker waits forever. HandOnInOrder therefore always runs, and the drain path counts too.

The end time can no longer come from a local variable. m_lastWrittenSlot is set inside the ordered section, and m_encodersRunning counts down so that only the last worker to finish sets m_videoEndUs. Both are probably atomics in the header. Each worker still calls ProducerDone, so Launch must set m_producers to the number of encoders plus the audio converter. Open must take stream parameters from the first encoder. Each worker flushes its own encoder only when nothing failed. That flush is not ordered against the other worker's turns. I expect it to be harmless because a second worker exists only when EncodesFramesAlone holds, and such an encoder probably holds nothing back. That is worth confirming.

The full-write-queue check stays before encoding, since an encoded frame must not be lost later. Its counter is now bumped in order along with the others. OpenVideo creates a second encoder only when hardware_concurrency exceeds 1 and the first encoder reports that frames stand alone. The video queue capacity is sized from frame time and picture bytes so two workers have something to pull from. The header comment describing the shutdown chain needs the same update.

Tests should pin down several things. Frames reach the writer in capture order when the later frame finishes encoding first. A failure at one turn keeps every later turn out of the file, even turns already encoded, and counts each of them once. Neither worker deadlocks while draining after a failure. Dropped-at-capture frames leave no gap in the turns. m_videoEndUs reflects the last slot actually written and is INT64_MAX when nothing was written. A non-JPEG codec still runs a single worker.